When two copies of Corvane share one program folder, the cache entry editor can rewrite Cache.ini while the other copy is busy changing the cache. This can leave the index or the files inconsistent. Saving an edited cache entry should wait its turn, and the user should be able to stop the wait.

In TForm4::Button1Click I read the old name from Form1's grid. I then call cache::SaveCacheEntry straight away with the cache folder, the old name and the two edits. Nothing stops a second Corvane on the same program folder from converting or deleting cache files at the same moment. Form1 now has HoldRunLock, which waits for the program folder's run lock and keeps the window answering while it does. It returns null when Stop Installing ends the wait, and in that case LastOutcome records why. So I take that lock after reading the old name and before the try block. I hold it as a const local so it covers the whole save and is released on return or on an exception. If it comes back null, I return and change nothing.

I use the lock rather than a quick TryAcquire like the one FinishInterruptedRenames uses. The user asked for this edit, so it should wait rather than silently skip. I need platform/RunLock.h so the unique_ptr of the forward-declared RunLock can be destroyed here. One edge case needs a look: the entry named in the grid may have been changed or removed by the other Corvane during the wait. SaveCacheEntry's result probably reports that case. A test should check two things. With the lock held elsewhere, a stopped wait leaves Cache.ini untouched. Once the lock is free, the save goes through.